When the list lets go of its rows to save memory, that memory is often not actually freed if a reload is still running at that moment. The background load keeps its own references to the old rows and to the cache. Even after the load ends, the freed pages stay with the process rather than going back to the system. The result is that memory use stays high after a release whenever a reload overlapped it. Once the last such load has finished, all of its row memory should be freed and returned to the system.

In `startReload`, the job handed to `QtConcurrent::run` captures `cache_`, a copy of `screenshots_` as `base`, and `records_` by value. Those captures live as long as the callable does, and the callable may outlive the work itself, held by the future or the pool task until the watcher is torn down. So if the list releases its rows while a reload is in flight, the rows are still alive through `base` and `cache`. When the load finally ends, nothing asks for the freed memory to be handed back, so the process footprint stays up.

I make the lambda `mutable` and put a `qScopeGuard` at the top of its body. On every exit path, including the early return for a stale ticket, the guard resets `cache` and assigns an empty `ScreenshotList` to `base`. From then on only the `Reloaded` result holds the rows, so discarding the result frees them. I do this inside the job rather than relying on the future's destruction, because the callable's lifetime there is not something I control.

In `finishReload`, in the branch that returns early, I check `rowsReleased_ && reloadsInFlight_ == 0`. When that holds, I queue a zero-delay `QTimer::singleShot` on `this`. The delay lets the watcher, deleted before this point, actually go away along with the result it holds. The timer then starts the trim (probably `returnFreedMemoryToSystem` from the memory header) on the global pool, so the GUI thread does not block on it. Gating on zero in-flight reloads avoids trimming once per overlapping load. I still need to check that the other exit paths of `finishReload` do not also need the trim.

A test should pin down three things. After a release with a reload in flight, the reload's copies of the rows are dropped once it ends. The trim is requested exactly once, when the last in-flight reload finishes. No trim is requested when rows were never released.